The nightly backup tool writes a new archive and at once deletes copies older than N days, but nobody ever checks that the new archive can be restored. A corrupt or incomplete archive still counts as good and pushes real copies out of retention. Nothing records how each run ended, and there is no way to keep a copy off the server. I want each archive proved restorable, so the engine accepts it and its table row counts match the database at the moment of the copy. Each run's result should be recorded in the database. I want an optional second destination folder, and a way to check any archive on its own before a restore.

Today main parses its arguments with a hand-written loop, runs safecopy::copy with the database frozen, closes the connection, prints the archive path and, when --dias is given, removes every bd*.zip in the destination whose name carries a time before now minus N days. The only guard is that removal happens after a copy that did not throw. That means "the zip was written", not "the zip holds a usable database". A truncated or corrupt BD.GDB inside still lets retention delete the older, good archives. Retention also matches any file named bd*.zip whose name carries a time before the limit, even one the tool never wrote.

My plan is to prove each archive before anything is removed. The check unpacks it to a temporary folder, has the engine validate it the way gfix -v -full does, and compares per-table row counts with the live database. Those counts must come from inside the freeze. I will use safecopy's Request and add a whileFrozen callback that counts rows on the frozen connection right after the freeze begins. If a workstation commits in those few milliseconds, the proof fails. That is a false alarm, never a bad archive taken for good, and I accept it in a comment. Counting after the copy instead would race every write made since.

The proof, the row counting, the retention plan, the external copy and the run record go into a new data/BackupCheck module. This file only orchestrates and reports. Retention becomes a plan that returns what to remove and what it keeps, with a reason for each kept file, so both are printed. The plan is told which archive was just written so it never removes that one. It should also only touch archives this program made; the fixture test changes to create the old archive through a real backup rather than a dummy "x" file. --dias gets an upper bound, kMaxDays, so an absurd value can't overflow the date arithmetic.

Results go to a QX_BACKUP_RUNS table so every workstation can see them. Existing databases lack that table. So schema gains addMissingOwnTables, which adds only QX_-prefixed tables from the script and is probably reached via qx-mkdb --atualizar. A missing table is reported but does not fail the run. A real database error while recording makes the exit code 1. A copy failure is recorded too: creating the destination folder now throws into the same catch, so that path writes its reason as well. When the proof fails, the run is recorded, nothing is removed, and the message says no old copy was deleted.

--copia-externa runs only after a proved archive. It copies the archive and checks the copy. A failure is recorded in copyStatus, still lets local retention run, and turns the exit code to 1. Retention also applies in the external folder, but only when its copy succeeded. --verificar stands alone. It rejects --dias and --copia-externa, takes credentials from --config only if given, prints "TABLE rows" lines and exits 0 or 1 with the reason. Because of these extra options I am moving parsing to QCommandLineParser through a shared cli::parse helper, with tailored messages for missing values. usage now takes a QString.

Tests should pin several things. A corrupt archive fails the proof and leaves old archives in place. A row-count mismatch fails the proof. Retention skips foreign bd*.zip files and the archive just written. --dias outside 1..36500 is rejected. --verificar on a good archive exits 0 with per-table counts, and on a bad one exits 1. A failed external copy gives exit 1 but keeps the local archive. A row lands in QX_BACKUP_RUNS for both success and failure.